Markers wider than eight pixels never get the 256-bit blend. On AVX2 machines they drop back to the slower per-run path, which makes ordinary-sized markers like circles and squares, especially at higher device pixel ratios, slower to stamp than they need to be. The vectorised stamping should also work for markers up to 32 pixels wide, and the output must not change.

Today `MarkerStamp::build` sets `m_wide` only when the marker is at most 8 pixels wide and the CPU supports AVX2. It then stores exactly one `Row8` per scanline at x = 0, pads with zeros past `m_w`, skips rows that are entirely zero, and sets `m_reach` to 8. The limit exists only because a `Row8` holds one whole row. Nothing in the blend itself needs that. I can cut each scanline into ceil(m_w/8) pieces of eight pixels at x = 8k, each with its own argb and doubled 16-bit weights, and drop any piece that is all zero. That way fully transparent stretches inside a wider marker cost nothing. The width cap rises to 32, and `m_reach` becomes 8 × pieces, so the last piece's padded lanes are still covered by whatever bounds check uses the reach. Since the stamping loop presumably already adds `r.x`, it should need no change. I still need to check that it really honours `r.x` rather than assuming 0.

The header comments on `Row8` and `m_rows8` need to say "eight pixels of a row" now. A test should stamp markers whose widths are not multiples of 8 (for example 9, 17 and 32) and ones with transparent middles, and compare against the scalar path. It should also include a marker right at the 32 limit and one just above it.